Our test support code has drifted into copies. Several PulseAudio tests each define their own shared server accessor, and one repeats the whole audio-system setup. The extension transport test carries its own provider fixture. The camera programs helper header also keeps its own way of spawning, killing and reaping the extension program. I want each of these to exist once, so tests set up and clean up the same way and a fix lands in one place.

The camera programs header now holds more than path helpers. Alongside KillOnExit it has CameraExtensionProcess, which creates a logs directory, starts the program through spawnProcess with stdout and stderr files and a given environment, and on kill() or destruction sends SIGKILL and calls waitpid in a loop while it fails with EINTR. It is the only reason the header pulls in sys/wait.h, cerrno and phone_process.h. I am taking it out so the header covers where the program and its bundle are, the app directory around a copy of it, who serves the device, and the kill guards, and I am updating the top comment to say so. Dropping those three includes would break anything that got them through this header, so I still need to check every user of CameraExtensionProcess and every file that relies on those transitive includes, and move them to whatever shared process handling replaces it. I have not yet settled where that lives.

The same cleanup applies elsewhere. The Pulse tests each hold a function-local static PulseServer; they should share one accessor and one base fixture that checks the server, creates a PulseAudioSystem with the test client name and waits until it is ready. The transport test's provider setup and teardown become a shared provider fixture. Tests should keep proving the same things: one server for the whole test binary, audio reset before modules are unloaded in TearDown, and the provider's timer cancelled on the callback queue.